In the AddAndInsertMembers test, the check that a second root member replaces the first passes even when the first node has no root at all, so it proves nothing in that case. The test should fail clearly when the first node lost its root, and otherwise confirm the roots differ.

The current assertion is EXPECT_FALSE(first.HasRoot() && first.GetRoot() == second.GetRoot()). If first.HasRoot() is false, the conjunction is false and the expectation holds. A broken AddMember that leaves the earlier node rootless would pass quietly, and the line does not clearly state what it intends. I want the two conditions separate: ASSERT_TRUE(first.HasRoot()) first, and then EXPECT_FALSE on the root comparison, with a short comment saying the second member replaced the first.

I use ASSERT rather than EXPECT for the HasRoot check because calling GetRoot on a rootless node is probably not meaningful, so the test should stop there. I am assuming the first node still keeps its root after the replacement. GetCount staying at 1 after the second AddMember suggests that, but I still need to confirm it against how JsonNode tracks roots. The rest of the test, including the InsertMember checks on o, stays as it is.